A BLE channel's write only returns whether the device took it. Callers cannot tell when the device acknowledged a write relative to the notifications it sent. Callers need to learn of the acknowledgement in the same order as the device's notifications. That way they can tell which values came before the write and which came after, and a write on objects that are about to go is not reported as done.

Today the fake channel's write records the value, runs the optional write hook, and returns the hook's verdict, or true when there is no hook. The write's success is only a boolean return. There is nothing a caller can attach that runs when the acknowledgement lands among the notifications. IBLEChannel's write is changing to take an IGattCharacteristic::Acknowledged callback, with a non-virtual one-argument overload that passes an empty callback. So this fake has to override the two-argument form. It also needs a using declaration so the base's one-argument write isn't hidden and existing test calls still compile.

For the fake, I treat a taken write as acknowledged when it returns. I call the callback only when the write is taken and the callback is non-empty, and I call it outside the mutex, after the hook. A rejected write must never run it. A test should pin down that a write the hook rejects does not acknowledge, and that a plain one-argument write still records the value.